When a serial adapter is unplugged and plugged back in, the port gets reopened when a device appears under the stable name. But a different adapter of the same kind can take that name. If it does, the port is reopened on the wrong hardware, and its writes reach another encoder. Reconnection should reopen the port only when the same adapter comes back.

Today a SerialDevice records vendor, product, serial number, driver and its stable name, but nothing about where it is plugged in. Reconnection can therefore only match on the name or node. A second adapter of the same model can hold /dev/serial/by-id or the same node after a re-plug, so name matching is not enough. I want an identity that survives a re-plug: vendor and product ids, serial number and udev's ID_PATH. I add ID_PATH to the properties discovery reads and store it as physicalPath.

Identity is a plain comparable value, and equality does the matching. When both serial number and physical path are empty, nothing tells the device apart, and the identity is empty. Cheap adapters sometimes share a serial number. For those, by-id names cannot distinguish them, so I flag a twin: another node with the same vendor, product and serial. Non-USB devices never have twins, because their socket already separates them. The reconnect logic probably needs to remember the identity when the port opens and compare against it on each Added event. A test should pin that an Added event with the stable name but a different serial does not reopen the port, while the original serial does.